When a station is written, the journal line for its protocol is built by hand inside the station-write code, apart from the other exchange records. The protocol line should be made the same way as the write, verify and audit lines, so every caller journals protocols identically.

Right now the station-write path copies the write's JournalEntry and fills in the fields itself. It sets the serial number and the current time, sets the operation to JournalProtocol, and sets the outcome to Completed or Refused depending on whether the save reported an error. The message is the native-separator path on success and the error text on failure. Then it calls m_records.journal directly. Write, verify and audit go through record functions in the exchange-journal file instead. Those functions build an ExchangeRecord and store it with keepEntry. So this one line is the odd one out, and a fleet write that also makes protocols would have to build it a second time.

I'll add recordProtocol next to recordAudit. It takes the journal path, the written entry, the serial number, the saved path and the UserMessage error, and it keeps exactly the same outcome and message rules. The caller then becomes m_records.keep(recordProtocol(m_records.journalPath(), …)). Its separate failed() call on error stays as it is. The journal file needs QDir for toNativeSeparators, and the caller no longer needs the journal and session-text includes. A test should check that the protocol line is "протокол" with the file path when the save succeeds, and that it is refused with the error text when the save fails.